When a user types or pastes a character GBK cannot hold, such as an emoji, into a rule box, it silently turns into "?". That "?" then gets stored as part of the rule. The character should stay visible as typed, and the user should be told which character it is. A rule should never hold an unnoticed "?".

Today qtText and gbkText convert between GBK and QString, and gbkText turns anything GBK cannot hold into '?'. The box correction in the other file, correctBoxText, replaces only what differs between the box and qtText of the editor's GBK text. So the emoji the user typed is replaced on screen by "?", and the stored text carries it with no warning. For stored text I want a checked conversion that returns the GBK text together with the first character it could not hold, or 0 when it held them all. The counter can then name that character through its `named` field, and the panel can refuse the text until the character is gone.

The box still needs corrections such as removed line breaks and full-width commas. It must not lose the typed character, though. I don't want to teach the editor Unicode. Instead, qtTextKeeping maps the corrected GBK text back against `typed`. Each "?" that stood for an unheld character of `typed` shows that character again. This works because the correction never removes, adds or moves a "?", which the comment states as a precondition. The tricky cases are a real "?" typed by the user next to an emoji, surrogate pairs counting as one character, and removals before the "?". Tests should pin these down, along with a mix of a real "?" and an unheld character. loadBoxText must also skip reloading while the text has an unheld character, so it doesn't overwrite what the user typed.